A restore today has to wait until the whole backup has been downloaded before it can read anything, which wastes time on large backups. The restore should be able to read the backup as it arrives, in order from the first byte, while the download is still running. This should also work when a partial download is resumed.

In TPartDownload, the stream's background MD5 thread already reads back every written byte, in order, once the prefix before it has no gap. It currently only feeds those bytes to the hash, and only when the ETag carries a plain MD5. The request gets an optional TDownloadReader, and the background hasher gets a reader callback. So I hook the reader in at the point where SetHashing is called, before anything is written. There I call reader->Begin with the record size and hand FStream a lambda that forwards the offset, the bytes and the stop token to reader->Take. I do not add a second pass over the file: the hasher thread already has each byte in order, and it keeps working with hashing off as long as a reader is set.

This has to happen before the earlier record is read and existing ranges are adopted. Bytes from a resumed download then also reach the reader from the start.

Take may block to hold the thread back. Because of that, Result waits on the reader too, and the stop token must reach it so that a stop still ends the wait.

Tests should pin down three things. First, the reader sees every byte in order for out-of-order ranges. Second, a resumed file is read from byte zero. Third, a stop releases a blocked reader.